The autopilot test that plays the first shipped level expects the final score to equal exactly the sum of the level's block points. The real score also carries chain multipliers, the level's bonus (now counted in front of the player once the all-cleared delay has passed) and points for each capsule caught, so the exact match no longer holds. The test should still check that the blocks paid what they should.

The test seeds the capsules, lets the autopilot clear level 1 and then asserts `expectedScore == scene->getScore()`, where `expectedScore` is the plain sum of block points. That assumption is wrong in three ways. Blocks broken in a chain pay their points times a multiplier between 1 and the "chain_most" setting. Each caught capsule adds the power-up settings' `points`. The level's bonus now joins the score during a waiting AllCleared state once `allClearedDelay` has passed, not only when the next level is brought. Pinning an exact total would tie the test to the autopilot's chain timing and the capsule draws, which is brittle even with a fixed seed.

So I take the other contributions out of the score. I sum `getCaughtCount` over every `PowerUp` kind up to `kPowerUpCount`, multiply by the capsule points, and subtract that and `match.getBonus()`. What is left is what the blocks paid. It must be at least `expectedScore`, since every block pays at least its points once, and at most `expectedScore * chainMost`. This relies on the bonus being in the score when the test reads it. The run probably goes on past the delay, but that still needs a look. The test's name changes to speak of the points of its blocks rather than the score. The level-count and current-level checks stay as they are.